Every editor test file declares its own fixture that repeats the same members: collected errors, a sample document, the form, a reload in the constructor, open, list, select, and lookups for combo boxes and numeric fields. The wonder expiry tests carry one more copy, plus a close-box test like the ones in the other editor files. I want the wonder expiry tests to use the shared editor fixture instead of their own copy. Their header comment should describe the wonder list, the "Expires" choice and what the editor's snapshot covers. The goal is that a change to the shared setup is made once, not in every file.

Today EndWonderFixture builds everything itself. It has a CollectedErrors, a sampleDocument(), a TFormEndWonder bound to the document, a constructor that calls documentReloaded(), and helpers that find ListBox1 and ComboBox1 by object name. The improvements, advances and terrain fixtures repeat that same scaffold. Those files are moving to a shared EditorFixture template in editor_test_support that supplies errors, doc, form, open, list, select, choice and number. I am moving this file with them so the copies do not drift apart. I will check that header to confirm the base really provides every member these tests use.

What stays local is only what belongs to this editor. That is expires(), which now returns choice("ComboBox1"), and entry(wonder), which indexes doc.wonderExpiry from one. The tests keep calling f.open(), f.select(), f.form and f.doc unchanged, so inheriting from the base is enough. I prefer this to a free helper function because the tests expect members, and a base class keeps their call sites as they are.

The close-box test goes in the same step, as it does in the other editor files. The header comment no longer promises close-box behaviour, and it now speaks of what the snapshot covers. I assume the close-box behaviour is covered elsewhere, but I should look at where it ended up before relying on that. The cancel test stays: after BitBtn-style cancel the result is Rejected and the document equals the original. It still pins down that the snapshot restores every entry, and it must still compile against the inherited members.